The drug stock lookup by input code builds its statement by pasting the typed text and the storage into quoted SQL literals. The typed text and storage should instead reach the database as bound values that never become part of the SQL text.

Today `phamStockStatement` returns a single QString. It pipes the typed text through `containsPattern` and then through `literal`, which doubles quotes, and splices the storage in the same way. `GetPhamStockByPym` hands that string to `ExecuteSQLText`. The quote doubling is the only thing keeping input out of the statement. I'd rather have the values travel separately. So the function should return a small struct holding the SQL with `?` markers and a QVariantList of values. That needs an `ExecuteSQLText(sql, params)` overload on `SQLExcute` and a `QVariantList` include in this header. `basicInfo_FindByCode` builds its statements the same way and should move to markers as well.

The LIKE escaping in `containsPattern` still has to stay. A bound value is still read as a pattern, so %, _ and [ must go on matching themselves. The `escape` clause can remain literal because `kLikeEscape` is a constant. A test should pin down three things. The statement text contains none of the typed characters. The params hold the pattern first and the storage only when one is given, so there is one value without storage and two with it. A quote in the input appears verbatim in the value rather than doubled.